The Espotting fakes' sample data covers only a single market. The SOAP fake has one advertiser bidding on "garden tools", and the query fake has one Swedish advertiser. Anyone demoing or testing the other markets these engines serve has no account, ad, keyword or competing bids to work with, so those markets cannot be exercised end to end. Each of the other markets should get its own sample advertiser with a keyword that currently ranks below two rivals. That gives every market a realistic landscape in which a bid change can move the listing.

Today `EspottingSoapFake::AddSampleAccount` sets up one login with a click ad and the keyword "garden tools". It then registers three competitors on that term at 90, 55 and 30. `EspottingQueryFake::AddSampleAccount` adds a Swedish advertiser with two campaigns and two competitors on "garden tools" at 600 and 400. That is the only landscape either fake offers. The engine samples elsewhere are being widened to one account per market and expect every market to answer with its own listing below two rivals. So the fakes need an advertiser for each of those markets.

For the SOAP fake I plan to add four markets: German, Spanish, French and Italian. Each one needs the same five steps: a login, a click ad, one Active keyword bidding 40, and two competitors on that keyword's term at 90 and 55. Five nearly identical call groups written out four times would be noisy and easy to get subtly wrong. I'll use a small local table of per-market fields (user, password, ad id, site, keyword id, term) and loop over it. The ad's URL is built from the site, so the two cannot drift apart. For the query fake only Denmark and Norway are needed. Each gets an account and a single-keyword campaign at 300, with rivals at 600 and 400 added in a short loop over the two terms. Two entries don't justify a struct.

Edge cases to watch. The ad ids 511–514 and keyword ids 1101–1104 must not clash with ids the fake already hands out; I still need to check the existing account's ids. The terms are spelled without accented letters ("gartenwerkzeug", "havevaerktoej", "hageverktoy"), which probably avoids encoding trouble in lookups. Competitors appear to be keyed by term. Reusing the same rival sites across markets should therefore keep each market's landscape separate, but I want to confirm that in the competitor lookup. The existing "garden tools" entries stay as they are.

A test should log in with each new market's credentials and confirm the fake returns that market's ad and keyword. A rank check on each new term should find the own listing behind exactly the two rivals. It should also check that one bid change above the top rival's bid brings the keyword to first place.